Process::Wait on both POSIX and Windows builds its own wake-up object by hand. On POSIX that is an eventfd; on Windows it is a manual-reset event. Each then registers an OnDone callback that signals it when the context ends. The two copies carry the same ordering subtlety and the same error handling. I want that wake-on-context-done behaviour to live in one shared place, so Wait stays short and the logic isn't duplicated.

Today the POSIX Wait creates an eventfd with EFD_CLOEXEC | EFD_NONBLOCK and wraps it in a UniqueFd. It then registers a ctx.OnDone callback that writes a uint64_t one into that fd. The first pollfd slot watches the eventfd for POLLIN. The Windows Wait does the same with CreateEventW and SetEvent, and its second handle is the event. Both carry a comment that the object must be declared before the registration, because the registration waits for a callback in progress when it goes. That is a lifetime rule that is easy to break when someone copies this pattern again. Both return LastFileError("wait for <pid>") if creation fails.

I'll pull this into a WakeHandle in base/wake.h. WakeHandle::For(ctx) returns a Result that owns the wake object and the registration in the right order, and native() exposes the fd or HANDLE for poll or WaitForMultipleObjects. Callers wrap the error with "wait for " plus the pid instead of building a LastFileError themselves. The eventfd include leaves this file. The rest of the poll loop and output capture are untouched. Tests should pin down that cancelling ctx makes Wait return promptly on both platforms. They should also check that destroying the handle while a done callback runs is safe, and that a ctx already done wakes immediately.